The variable-rate model already folds single-cell mortality into the contention step row by row. It also lists the emptied cells for recruitment. The fixed-outcome base model still runs contention, then a full mortality pass, then a recruitment pass that scans the whole grid. The base model should get the same treatment when mortality empties single cells only, and it should keep the same random draws and results. The point is speed, and keeping the two models consistent.

Today BaseModel::Generation calls FixedOutcomeRule, then ApplyMortality, then ApplyRecruitment, and each one walks the landscape. VariableModel does the fusing itself. It decides whether SingleCellMortality::Applies, whether there is disturbance and whether there is recruitment. It owns its own mortality_ and empties_, and it passes raw pointers into VariableContention::Run. That Run advances a separate mortality seed by 2*MaxX per row up front, then hands back that seed at the end. Rather than copy that logic into the fixed path, I'll move the decision into BaseModel::PrepareRowSteps. It returns a RowSteps holding the prepared single-cell mortality and, only without disturbance and with recruitment, the empty-cell list. Disturbance changes cells after mortality, so a list made during contention would be stale. VariableModel then calls base_.PrepareRowSteps() and drops its own members and wide-kernel toggles. The base model's UseWideKernel now sets singleCells_ and empties_ too.

ContentionStep::Run takes RowSteps. It calls Begin with the jump for its per-row draws (drawMul_/drawAdd_ at maxX-1), Row after each row, and End for the final seed. The fixed generation then uses contention_.Prepare/Run instead of FixedOutcomeRule. ApplyMortality runs only when steps.Mortality() is null. Recruitment goes through quorrel::ApplyRecruitment with steps.Empties(). empties_ is reserved in StartRun, and again in PrepareRowSteps for runs that skip StartRun. A test should check that the landscape and the final RandSeed match the unfused path, for both wide and portable kernels and for each disturbance/influx setting.